If the process is killed by a signal while an atomic file's temporary is being created, the temporary can be left behind in the folder. That leaves hidden stray files that nobody cleans up. Every temporary should be found and removed on signal-triggered exit, including ones that are only partly created.

CreateTemporaryFile loops over candidate hidden names and calls platform::CreateTemporary for each one. Only after creation succeeds does it call platform::RegisterTemporary and store the result in ticket_. That leaves a window between the file appearing on disk and it being registered. A signal that ends the process in that window leaves a file the cleanup path does not know about. Registering right after creation cannot close this window, because the gap still exists. So I register the name before calling CreateTemporary. If creation fails, whether from EEXIST, EINTR or any other error, I call UnregisterTemporary on that ticket, because otherwise cleanup could delete a file of that name that some other party owns. On success the ticket I already hold becomes ticket_.

Two things still need a look. The signal-time removal probably has to tolerate a registered name that does not exist yet, and the register/unregister pair has to be callable from this loop. A test should confirm that failed attempts leave no registration behind. It should also confirm that a successful attempt keeps exactly one registration, tied to temporary_.